The parse benchmarks only time pastes where the pattern matches. Nothing times a paste where the pattern never completes, which is the worst case: every item starts a match that scans to the end of the paste. We need a benchmark for this no-match case so a slowdown on large or slightly wrong pastes shows up in the numbers.

Today the benchmark file times `Parse` for each page kind through `PAGE_KIND_BENCH`. It also has `LimitHeadroom`, which reports `limit_needed` and how far that sits below `kObjectMatchLimit`. Both use pastes that parse cleanly. Real pastes can differ from what the pattern expects, for example when a label changes. Then the pattern's last part fails for every item, and each attempt runs to the end of the paste before giving up. Clean pastes never reach that path.

I would rather not add a fixture. I'll take the Tmall shop paste and rename its sales span with `ReplaceExact`, which means including core/text/text.h. The needle goes through `G`, probably so it is in the same encoding as the paste. That keeps everything else in the page real and changes only the one thing that breaks the match. If the needle stops matching the fixture, the benchmark quietly measures a normal parse, so `ReplaceExact` probably needs to complain when it finds nothing. That is worth a look.

I'll report bytes processed and use real time. The result is read as latency: in the tab, the parse runs on a worker after the source is copied.